When the main window has no menu form attached, clicking its tray icon does nothing. A window hidden to the tray cannot be brought back. A left click or double click on the tray icon should show the window again, restore it from minimised, and activate it. The rest of the tray handling stays as it is. Separately, the main window should take its link box's class name from the shared link handoff definitions rather than from the start-up code.

Today frmMain::SystemTray_TrayMouseEvent only forwards the tray message to m_menus, and only if m_menus is set. When there is no menu host, every tray click is dropped, so a window the minimise or hide buttons sent to the tray stays hidden. I'll keep the forwarding path and return right after it when menus exist, so the menu form still owns that behaviour. When there are no menus, I'll treat ::SystemTray::LeftButtonUp and ::SystemTray::LeftButtonDoubleClick as a restore: call show(), clear Qt::WindowMinimized from the window state, then activateWindow(). Other messages are still ignored.

The link box class name is moving out of StartUp into LinkHandoff, together with the running-copy check. So buildControls has to bind txtCapture to LinkHandoff::LinkBoxClassName and include that header. The test should call setMenuHost(nullptr) while the form is still hidden to the tray. It should then check that message 517 leaves the form hidden and that message 515 makes it visible again.